There is currently no way to check a page against the settings shown on screen without printing or saving first. Users want a "Test Page..." entry in the Tools menu that opens a checking box. The box should see exactly what the screen shows, including unsaved edits. It should stay open across checks, and it should be unavailable while a transfer has the port.

The main window header declares the menu commands in an enum that ends with the command count. The window also holds a QPointer to the order view, which is a modeless window that outlives each call. I am adding a command for the test page before kMenuCommandCount, which keeps the actions_ array sized correctly. I am also adding a forward declaration of the dialog class and a QPointer member in the same style as orderView_. A QPointer fits because the dialog is created lazily the first time and reused after that. If Qt deletes it, the pointer nulls itself and the next request builds a new one.

The dialog receives a callback instead of a snapshot of data_. A snapshot would go stale as the user edits. The callback first leaves the focused control, and it gives up if that fails. It then stores all pages, the same way print and save do. The source file has to add the menu entry to Tools and include the command in SyncActions' busy check. A test should pin down that the command is disabled while busy, that repeated calls return the same TestPageBox, and that unsaved edits reach the check.